Nominal ID storage per column grows whenever a slot is accessed for writing. Even writing an empty ID into a high slot allocates every slot up to it. Copying a table that has few nominal values therefore wastes memory. Writing an empty ID beyond the slots already held should cost nothing, and callers should keep working unchanged.

The IDs holder has a const operator[] that returns a shared free slot when the index is out of range. Its non-const operator[] resizes the vector to i + 1 and hands back a reference. Every write site goes through that reference. CopyContentsFrom loops k from 1 to MaxNominalIDs and assigns ExtTab->GetNominalID(c, k), so it resizes each column to the full MaxNominalIDs even when most IDs are empty. SetNominalID's clear() path grows the vector just to empty a slot. Returning a reference can't know whether the value written will be empty, so I replace the mutable operator[] with a Set(i, ID) that returns early for an empty ID beyond FIDs.size(). Otherwise it resizes only if the slot lies beyond those held, and assigns.

Reads still go through the const operator[]. Every write site moves to Set: CopyContentsFrom, SetElemNominal, AddNominalID, and SetNominalID, which now passes an empty TNominalIDStr. HeldSlots goes away with the old accessor; any callers of it probably need a look. A test should check that copying a table with only low IDs holds no slots past the last non-empty one. It should also check that clearing inside the held range still empties that slot.